When an item's flow-change command is edited while a character is still the last thing edited, the flow data page treats itself as a character page. It then shows and steps through the wrong list. The page should edit the flow change's flows whenever a flow change is being edited.

Today the flow data page constructor chooses the character role whenever g_lpEditChara is set and one of three things holds: a character edit window is open, the edit source is EDITSRC_DEFAULT, or the session kind is LIST_CHARA. g_lpEditChara can stay set after a character was last edited. The item window may also be open over the project's default entries, which makes g_nEditSource equal EDITSRC_DEFAULT. In that state, opening a flow change's flows puts the page in the character role, and ← and → step through characters when they should work on the flow change's flows.

The fix is to give an active flow-change edit priority: the character role applies only when g_lpEditFlows is null. I am keeping the character check itself as it is. Loosening the EDITSRC_DEFAULT clause on its own would probably break opening a placed character from defaults. A test should set g_lpEditChara, set EDITSRC_DEFAULT and set g_lpEditFlows, then check that m_bCharaRole stays unset. With g_lpEditFlows null, the character role should still be chosen as before.